The M3U playlist download limits, set through QV_M3U_MAX_MB and QV_M3U_DEADLINE_S, are read by hand-written parsing inside the content repository. Other environment-driven settings probably need the same rules. I want one consistent, shared way to read such numeric settings, so that every setting falls back, caps and converts values in the same way.

Right now `ContentRepository::defaultLimits` parses the M3U settings itself with a local lambda. It reads the value from `appEnv()` and trims it. If the value is missing, cannot be parsed by `toLongLong`, or is not positive, it returns the default. It then caps the megabyte figure at 64 * 1024, converts it to bytes, and wraps the deadline in `std::chrono::seconds`. This is environment-parsing logic sitting inside a repository, and any other code reading numeric settings would have to copy it. I'd rather the environment object give two operations: one that reads a positive number with a fallback, and one that reads a megabyte size and returns bytes.

The risk is changing behaviour without noticing. The shared megabyte reader has to keep the trim, the fallback for non-positive or garbage input, the 64 * 1024 MB ceiling and the multiply by 1024 * 1024. If it does not, the M3U limit silently changes. I still need to check whether other call sites use their own variants that could be moved over too. Tests should cover, for both variables: unset, whitespace-padded, zero, negative, non-numeric and oversized values. They should also check that the byte conversion matches what happens today.